The update window's two page panels, the announcement and the update notes, do not show their pages. Each is only a button that names the page and prints its address, and a press opens the address in the browser. Players have to leave the patcher to read the news. The panels should fetch their pages in the background and show them in the window: readable text in the skin's colours, and a scroll bar plus mouse-wheel scrolling when a page is longer than its panel. A link clicked in a page should open in the system browser, resolved against the page's address. Loading and failure should be visible in the panel. A panel with no address should stay blank.

Today `Create` treats `kPage` controls the same as link buttons. It stores the URL in `urlById_` and builds a `CPicButtion` whose caption comes from `PageText`, which is the localised name ("公告" or "更新信息") followed by the address. The button is enabled only when the URL is non-empty, and a press goes through `openUrl`. The tests rely on this. They check `Button(kIdAnnouncementPage)` is enabled, `Button(kIdNotesPage)` is disabled, and the caption contains the URL. They also click the announcement panel and expect the URL in `opened_`.

The panel is a placeholder because nothing fetches or renders a page. A button cannot hold a laid-out document, a scroll position or clickable links. So each page slot gets its own view that owns a model: a state (empty, loading, loaded, failed), a layout of lines and runs, and links. Beside the view there is a loader. `Create` builds the view on the panel's rect, gives it the background as a backdrop, sets the skin text colour, borrows the server bar's picture for the scroll bar, and routes link clicks to the same open-URL path as the buttons. `LoadPage` cancels any running fetch and bumps a generation under `pagesMu_`. An empty URL sets the view empty. Otherwise the view shows loading and the fetch starts. The fetch result is parked in `arrived` and posted to the window as a new app message, and the page is only touched on the UI thread.

The generation counter covers the race where `SetUrls` changes an address while an older fetch is still in flight. The stale result must not overwrite the new page. The destructor has to cancel every loader before the window is destroyed, or a late post would hit a dead handle. Fetch bounds and certificates belong to the caller. So the options are set before `Create`, and the window runner will pass the news fetch options.

The mouse wheel needs care. The focus usually sits elsewhere, so `WM_MOUSEWHEEL` arrives at the main window. The window has to hit-test the cursor against each panel and forward the wheel only when the cursor is over one. A wheel over any other spot must leave every page where it is. The page view must also accept the wheel directly. A failed page should show its message as text and hide the scroll bar.

The existing tests change. The checks on the page buttons become checks on `Page(i).model().state()`: not empty when a URL is given, empty when it is blank, both before and after `SetUrls`. The press on the announcement panel goes away, so `opened_` holds only the link button's URL.

A new test should load a long HTML page with a relative link into page 0. It compares screenshots by counting pixels within 24 per channel of the text colour and the link colour, so smoothed glyphs still count. The loaded panel must gain clearly more text pixels and some link pixels than an empty screenshot, and the blank notes panel must gain none. A wheel over the panel must move the scroll and the bar together and change what is drawn, while a wheel away from it must not move the scroll. After scrolling back to the top, a click on the link run must open its target resolved against the page address, and a click on plain text must open nothing. Finally, a failed load must draw text and hide the bar.